Pressing Ctrl-C while ecodyn-plot is waiting for gnuplot to draw does not end cleanly. gnuplot should be stopped, and neither the picture nor its temporary file should be left behind. The user should be told "ecodyn-plot: pic.png is not written", just as after any other failed stop, and the program should end by the interrupt. A half-drawn picture, a stray temporary file or a gnuplot that carries on after the interrupt are all wrong.

Today the output layer installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. On a signal they unlink the pending temporary file and re-raise, but they print nothing about the file that was asked for. gnuplot also shares our process group and inherits default signal handling, so a terminal interrupt reaches it too. gnuplot takes that as the end of a command and reads on. The fix moves cleanup into the record layer's stop path, so every way out reports the same way. gnuplot gets its own process group, and the stop signals are held back while it draws, so that we end gnuplot ourselves and discard the file before dying by the signal.

This test file needs a test that pins the observable behaviour. I run ecodyn once to get results. I put a fake gnuplot first on PATH; it touches a marker file and then sleeps for a long time. I start the plot tool in the background, wait for the marker, and send SIGINT to the tool's pid only. Because gnuplot sits in its own group, the tool itself has to end gnuplot, which the test exercises. I expect a status of 128 + SIGINT and exactly the "is not written" line on stderr. Then I scan the directory for any entry whose name contains pic.png, which also catches a temporary name probably built from the target. The test needs csignal and filesystem.